The second page of the config dialog, titled "SMSC" when Corvale-bound and "Modems" otherwise, is currently blank. It should show the connections settings so users can set up their modem or SMSC connections from the dialog like the other pages.

PagesBeforeLibrary builds the pages that come before the library pages. Service, Web and SMS Users each get a factory lambda that builds their real page, but the second slot is made with Empty(), so it only gets a title. That title is "SMSC" when corvaleBound is true and "Modems" when it is false. The 2-Way slot is also still Empty(). The fix is to give the second slot its own OwnPage with a factory that calls MakeConnectionsPage, and to include its header. I keep the same conditional title so the tab label does not change.

I use one connections page for both titles. I do not split it into an SMSC page and a Modems page here, because the title is the only thing the bound flag changes in this function. If the page has to show different fields in each mode, it probably should check that itself, and I still need to look at how it gets that state. The page order and the 2-Way placeholder stay as they are. A test should check that both values of corvaleBound give the right title in the second slot, and that its factory returns a real page, not an empty one.